The level scenes this tool writes (Tutorial2, Level1 and Level2) are not ready for cutscenes or a moving camera. The camera is a bare orthographic camera at the origin. Nothing says which cutscene script a level plays. The player's warrior and ranger are not marked as something the camera should follow. The game now has cutscene, camera-follow, camera-control, shake and black-bar behaviour, but a regenerated level gives it nothing to work with. Each written level should open with its own cutscene script. Its camera should follow the player's units and be pannable, without leaving the board.

Today each level gets a camera entity at z = -1 with Transform, WorldTransform, LocalToWorld and an orthographic 1920 x 1080 Camera. After that come a PathfindingBoard entity, the tiles with their spawners, and the player units, each carrying the full component set from MakePlayerUnit. The Level struct only holds the file name, the players and the spawners. RegisterTypes knows nothing about camera or cutscene components. A scene written now therefore has no game camera tag, no follow or pan data, no cutscene script entity and no follow marker on any unit. The cutscene and camera systems the game registers would find nothing to drive.

I would rather put this data into the written scenes than have the systems create it at load time. The scenes are the single place where a level's layout is decided, and the per-level choice of script belongs next to the spawners. So Level gets a cutsceneLevel field: 0 for Tutorial2, 1 for Level1, 2 for Level2. WriteScene creates a CutsceneData(false, level.cutsceneLevel) entity after the camera. I read the false as "not yet played", but that is inference, and I want to check the CutsceneData constructor before relying on it.

The camera entity gets three more components: COMPONENT::TAG::GameCamera, a CameraPanner and a CameraControlData. I give the panner a dead zone of 500 x 300 by setting both Minimum and Maximum to that value, and that matching needs a look against how CameraFollowSystem reads the two fields. The control bounds span half the board's width on either side, computed from kColumns * kTileWidth so they follow the board if it changes. Vertically they span ±540, half the 1080 view height, and Speed is 1. Each player unit placed on the board also gets a FollowComponent. The unit prefabs keep their current component list. Whether units that join later, such as the tutorial's ranger or the reinforcements, should be followed is something I still need to check in the cutscene code.

All five new types have to be registered in RegisterTypes, or the writer cannot serialise them. Pulling in the CameraTags header brings a COMPONENT::TAG namespace next to the existing TAG::PhyNonStaticObj. The plain TAG name probably becomes ambiguous through the using-directives here, so I qualify it as KV::TAG::PhyNonStaticObj in RegisterTypes, the scene units and the prefab writer. The header comment at the top also needs updating to describe the camera's dead zone and pan bounds, the cutscene script, and the follow tag.

The generated Tutorial2, Level1 and Level2 scenes have to be regenerated and checked in together with this. Anything that reads these scenes may behave differently once they carry a script.

Tests should pin down three things. First, the regenerated levels load with exactly one game camera carrying the panner and bounds, and the right script index per level. Second, the level-flow runs account for a level now opening with its introduction, which waits for a click before play resumes. Third, tests that map the pointer to world space keep the camera at the origin, probably by disabling the shake there. Runs should also stay repeatable when the shake reseeds its generator from the calendar clock.